ExpandMenu and ExpandLegacyOptionMenu each carry their own copy of the loop that turns a menu's parameter elements into tree leaves and stored rows. The only difference is that ExpandMenu filters parameters by drive mode and the legacy path does not. Because of the duplication, any fix to labelling or storing has to be made twice, and the two copies can drift apart. The wanted result is one shared walk over the parameters that both entry points use. Visible behaviour stays as it is: ExpandMenu still filters by mode, and the legacy option menu still lists every parameter.

At present, once seekMenu has placed the reader on the right menu element, both expanders do the same work. They read the menu's alpha attribute and take the label style from ParamNumber::StyleForRow(m_row). Then they step through the child parameter elements, calling readParameter, appendLeaf and store for each one. ExpandMenu passes m_filter to readParameter and skips any parameter whose modes fail DriveModels::ModeMatches. ExpandLegacyOptionMenu passes an empty QString and has no skip. Only the legacy copy has the comment about reading the menu's own attributes before moving down, which is a sign the two copies have already started to drift.

I'll move the loop into one private member that takes the menu number, a filter and the parent item. ExpandMenu calls it with m_filter, and the legacy expander calls it with an empty QString. The legacy path now also runs the ModeMatches check, so it keeps its current output only if ModeMatches accepts everything when given an empty filter. I should confirm that. I also need to check that readParameter treats an empty filter the same way it did before. The helper relies on the reader already being on the menu element, so each caller must return early when seekMenu fails. It should also read alpha before calling ChildElement. The header needs a declaration and a comment saying that an empty filter matches all parameters.

Tests should cover a menu with mixed modes: ExpandMenu under a filter should list only the matching parameters, in their original order and with the same labels. A legacy option menu should still list every parameter, including ones tagged with modes. A menu with no parameter children should add no leaves.